Member files are handled by reading them from disk in chunks more than once. They are read once to decide their kind, then read again to convert their text. The nested-output append path also streams the nested level's output file through its own buffer. Each member should be read once and then worked on from memory. Large files in particular should not be copied more than they need to be.

Today append_file opens the nested level's output with fopen and treats a failed open as "no output". It freads it in kChunk pieces into a vector, skips the byte-order mark in the first piece only, and hands each piece to the sink while counting what it appends. Elsewhere, classify and write_text each read the member through a FILE*, and write_text seeks back to the start first. So the bytes cross the stdio buffers twice, which is the cost I want gone. I'm replacing the FilePtr wrapper with FileBytes, which loads a file whole: mapped when large, read into a buffer when small. With that, classify and write_text work on a span, and extract loads once. extract maps an open failure to VTQ_E_OPEN and a read failure to VTQ_E_IO.

append_file has to follow, since FilePtr disappears. I load the file and, as before, return true on anything other than kOk, which reads as "the nested level produced no output". I still walk the bytes in kChunk slices so the sink sees writes of the same size as before and the size limit cuts at the same points. The BOM check moves from a first flag to at == 0, with the same got >= bom.size() guard. So a file shorter than the mark, or a first slice shorter than it, is passed through unchanged. *appended still excludes the skipped mark. A test should check that the mark is stripped only at offset zero, that a missing file appends nothing and succeeds, and that files longer than one chunk arrive intact.